When settings are saved to a file that does not exist yet, the new file should begin with its "[Startup]" section header. A fresh settings file is expected to start with its section, so a clean first save looks like a normal, well-formed INI file that other tools and users can read.

The test writes settingsVariant('A') to a fresh path through openSettingsStore and saveSettings. It checks that the result is Ok, that rawStartupSection does not contain ShowPrefs, and that readShowPrefs still reads back as true. None of those checks say what the very start of the file looks like. The expected layout is that a newly created file opens directly with "[Startup]" followed by a newline, with no leading blank line, stray keys or other section before it. The save path for a missing file probably needs a look to make sure it emits the header first and writes only "\n" line endings.

I'll add one assertion to the existing fresh-file block: testsupport::readFile(fresh) starts with "[Startup]\n". Putting it next to the other fresh-file checks keeps the new-file case in one place. I'm checking the raw prefix because parsing the file with the settings reader would accept a header that isn't first.